The editor-window tests pump the message loop for fixed times, 500 ms after opening a real effect's editor and 50 ms after a click, then check the result. On a slow or busy machine they fail when the work is not finished yet. They should wait for the actual outcome instead.

Right now ARealEffectsOwnEditorOpensDrawsAndCloses calls openEditor, pumps messages for 500 ms, and then expects the window's content to be a working editor. A real plug-in gives its editor's size only once its window is attached, and that can take longer than 500 ms. In OneWindowPerSlotBroughtToTheFrontAgain, triggerClick posts the click as a message, and a 50 ms pump is assumed to be enough to handle it. Both are guesses about timing.

For the editor, I wait with pumpUntil for up to 10000 ms until the window is visible and its content is larger than 100 by 50. It is an EXPECT, so a slow attach gets reported and the checks that follow still run. For the click, nothing in particular has to appear. What matters is that the posted message has been processed, so I use pumpPostedMessages as an ASSERT with a short explanation, because the checks on windowOf depend on it. The other suites need the same treatment. The test should pin down that the editor really got a size, not only that the window exists.